The picture tiles on the wizard pages need three improvements for keyboard users and for showing unavailable tasks.

First, pressing Enter on a focused tile fires the dialog's default button instead of running the tile. Space already runs it, and Enter should too.

Second, tabbing onto a tile doesn't update the page's description of what that tile does, though it does for ordinary buttons.

Third, a task that isn't currently available has no way to look unavailable. The page should be able to show such a tile with a grey, faded picture, the way a disabled control looks.

Today the tile window procedure handles Space in its key handling by sending a BN_CLICKED command to the parent. It has no WM_GETDLGCODE handling, so the dialog manager treats Enter as a press of the default button and the tile never sees it. On WM_SETFOCUS it only falls through to the shared case with WM_KILLFOCUS, WM_ENABLE and WM_UPDATEUISTATE. The tile sends no notice, so the page's OnFocus hook is never told that a tile has the focus. The struct Tile carries hot, selected, tracking and pressed, but nothing that says the task is unavailable.

For Enter, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN of VK_RETURN. Every other key keeps the default dialog handling, so Tab and the arrows still move focus. Then WM_KEYDOWN for VK_RETURN sends the same BN_CLICKED notice that Space produces. Claiming all keys would be simpler, but it would break navigation. I'm also dropping the WM_SETCURSOR case that forces the hand cursor, so the tile gets the default arrow like other controls.

For focus, WM_SETFOCUS should notify the parent with BN_SETFOCUS and the tile's id, just as buttons do, and still invalidate so the focus rectangle redraws. The dialog's command routing only passes BN_SETFOCUS to the page for buttons. Its default branch therefore needs to forward BN_SETFOCUS to page_->OnFocus as well.

For the faded look, I'll add a kSetDimmedMsg beside kSetPictureMsg that sets a dimmed flag and invalidates. When painting, I snapshot the canvas pixels after the background and frame are drawn but before DrawTilePicture. After the picture is drawn, I turn only the changed pixels grey and blend them toward the earlier backdrop. That is what Canvas::Pixels and FadeSince do, with a strength of 0.45. The background and frame stay as they were. Blending the whole tile would also grey the selection and hover colours, which still carry meaning. Skipping the snapshot when the tile isn't dimmed avoids a copy on every paint. If the bitmap is missing, or the snapshot has the wrong size, FadeSince simply does nothing.

Tests should check several things. Enter on a focused tile produces exactly one BN_CLICKED for that tile, and Enter elsewhere still triggers the default button. Tab onto a tile reaches the page's OnFocus with the tile's id. A dimmed tile keeps the same pixels outside its picture, and its picture pixels come out closer to grey. Clearing the flag restores the normal picture.